Replacing the OS call table with ScopedCalls in tests is unsafe when another thread is active. A thread that loaded the replacement just before the scope ended can still call through it after the ScopedCalls object, which owned the copy, is destroyed. Replacement tables need to stay valid for the whole life of the process.

Right now ScopedCalls copies the replacement into its own member, replacement_, and publishes its address in gCalls. The destructor puts previous_ back, but a thread that read gCalls through calls() just before that can still be running through the table. That table lives inside an object that is now gone, so the thread reads a dangling reference. Swapping pointers atomically does not help, because the trouble is the lifetime of the table, not the store. I won't try to track readers or reference-count tables, since that would slow down every calls() lookup.

What I'll do instead is copy each replacement into a process-wide store that is never freed. A std::deque fits because push_back never moves the elements already stored, so earlier addresses stay valid. A mutex guards concurrent constructors. Both the deque and the mutex are heap-allocated and leaked, so nothing tears them down at exit while a late thread is still using them. The cost is one small table leaked per scope, which is fine for test set-up. This means the member goes away from the header, and a header comment should explain the lifetime guarantee.

A test should start a thread that keeps using calls(), end the scope, and check under a sanitizer that the thread's calls do not touch freed memory.